In the module windows, text boxes shrink when the window is small. The boxes cut off part of the name, number or code they hold instead of showing it whole. Where the window is too small, a box should keep the width of its longest text, up to about a name's length, and the window should scroll instead. Boxes for long texts such as remarks and descriptions should show a name's length and scroll the rest. Number boxes like the general entry's entry number should be exactly as wide as their longest value. Today that box uses a hard-coded width.

Today `box` creates a line edit of a given `maxLength`. `limitToLength` caps its maximum width at `widthForLength`, which computes the average character width times the max length, plus a 'W' and 12 pixels, with a floor of 40. The comments say a layout may narrow such a box below that where the window is small. That narrowing is the bug: nothing sets a minimum, so the layout squeezes the box and the text is clipped. The entry number box in the general entry tab gets a fixed width of 590 twips. That width has nothing to do with how many digits an entry number has.

I want `keepBoxesWhole` in BoxBehaviour to raise each line edit's minimum width to what its text needs. It already adjusts size policies for every widget in a module window, so the rule stays per window and does not leak into dialogs. It needs the width calculation for an arbitrary character count, not just for a box's `maxLength`. So I split the arithmetic out of `widthForLength` into a function taking the font metrics and a length. I also need a cap, since a 60-character description forced whole would make the windows huge. That cap is a constant of 40 characters, a name's length. Boxes with no length limit report 32767 as their max length, so for those it falls back to the size hint. The minimum must never exceed an existing maximum. Boxes marked with `KeepCaretProperty` are probably special and stay skipped.

For number boxes I add a helper that sets the max length to the digit count and fixes the width to match. The entry tab calls it with `EntryNumbers::Digits`. The comments on `box` and `limitToLength` have to drop the narrowing claim. A test should check that a box's minimum width never drops below its capped text width in a module window. It should also check that a 60-character box only keeps 40 characters' width, that an unlimited box keeps its size hint, and that the entry number box is as wide as its digits.